The test harness's `run` helper collects a child program's stdout and stderr with its own hand-written poll loop. That loop duplicates stream-reading logic and is hard to follow. I want both streams still read at the same time, so a child that writes heavily to one of them never stalls, but with simpler code. The timeout must behave as before.

Right now `run` builds a pollfd array over `p.out` and `p.err` each pass and tracks which slot maps to which destination string. It retries on EINTR, gives up when `deadline` passes or poll fails, and marks a descriptor closed when read returns zero or an error. It works, but it is a second, tangled copy of "read a descriptor until EOF or timeout". The simpler route is to read stderr on a `std::thread` and stdout on the calling thread, each with the single-stream reading helper, then join. That still drains both pipes concurrently, which is the property that matters: a child filling the stderr pipe while we block on stdout would otherwise hang. It needs `<thread>`, and probably thread support in the test build's link flags, which I still need to check.

A few details need care. Each reader gets `timeoutms` from roughly the moment `deadline` is taken, so the budget is about the same as before. The remaining time passed to `wait` is still computed from `deadline`. I still need to confirm how the helper handles EINTR and errors. The lambda captures `r` and `p` by reference, so the join must come before anything touches `r.err`. If the stdout read throws before the join, the thread's destructor terminates the process, so the helper should probably not throw. A test should pin down two cases. One is a child that writes well over a pipe's worth to both stdout and stderr, with both captured in full. The other is a child that never exits, where `run` still returns near the timeout.